When `string_vectorize` gets an object array that holds numpy numbers, each element is copied as if it came from a typed array. A numpy number then turns into a plain host value and loses its type, so the result's text width can differ from what numpy's `astype(str)` would give. Object arrays should keep their elements exactly as they are, and the width numpy gives each numpy number should carry through to the result's texts.

At present `object_input` sends every array through `object_copy`, whatever its dtype. For a typed array that is the behaviour I want, since its elements should become host values. For an object array, though, `numpy.array(value, dtype=object)` keeps the elements as they are, and an `np.float32` inside stays one, with the text width of its type. So I am splitting the path. A non-Object dtype still goes through `object_copy`. An Object-dtype array gets a fresh object array of the same shape, filled with `a.item(k)` for each position. This way a numpy scalar stays a numpy scalar, and `item_text` can now ask an Object item for its own text.

The texts that `element_texts` gathers do not carry numpy's width. So when I build the `HostTexts`, I also scan the objects, and for each one where `is_numpy_scalar()` holds I raise `host->width` to the largest `value::item_text_width` seen. Whether later routines read that field correctly still needs a look. A test should build an object array mixing numpy float32 or int values with plain Python numbers. It should check that the output's element width matches numpy's `astype(str)`, and that typed-array input is unchanged.